The code generator's C++ sources, and their tests, are laid out inconsistently. Some short functions sit on one line and others span several. Enumerations pack many values per line. Long calls and initializer lists are wrapped by hand in different ways. Some lines run well past the width used elsewhere. Closing namespace comments and trailing comments are spaced unevenly. I want every file of the generator and its tests brought to one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise. The generated output and all behaviour must stay exactly the same.

The emitter file for the DBM argument blocks, the OAM binding, the POINT overrides and the I/O status mixes several layouts. Small helpers such as g(), bit(), quoted(), yesNo() and fileType() are written as one-liners. The DbmValue enumeration packs its members four lines deep. Some constant expressions and calls are wrapped at arbitrary points, and others run long past the width the rest of the code keeps to. Examples of the long ones are the FileCheck row of kLayouts and the push_back calls in P3109_EmitFilePointOverride. The namespace-closing comments use a single space. The trailing comments on tableName, filePoint and OverrideStep::tests are padded by hand. The other generator sources and the list tests have the same mix, so no single rule describes the code today.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. I want a layout that a formatter produces mechanically. Then I can reformat everything in one pass and keep it that way. The rules I'm settling on can be read off the target shape. Function bodies always go on their own lines, even for one-statement helpers. Enumerators go one per line when the list does not fit on a line. Argument and initializer lists that overflow break one element per line, or break after the opening parenthesis, or are bin-packed across lines. Ternaries break before the ? and :. Namespace-end comments get two spaces before the //. Short case labels may stay on one line. That last rule is why `default: break;` and `case kExpression: writeExpressionValue(field); break;` collapse.

Doing it as a purely mechanical reformat, with no edits mixed in, matters. It keeps the change reviewable as whitespace-only. It also means any later behavioural change lands on top of a stable layout. I considered touching only the files I was already editing. That would leave the inconsistency in place and make the next unrelated edit carry formatting churn, so I'm reformatting the other generator files and the list tests in the same pass.

A few spots need a second look even though the change is mechanical. The split string literals must remain adjacent literals or `+` concatenations. Two examples are the OAM binding initializer passed to CGEN_AddStaticWorkingEntry and the X_CPYBYTES expectation in the list test. A split must not introduce or drop a character inside a quoted piece, because those strings are generated code and test expectations. The switch in P3109_EmitDbmArgumentBlock must keep its `continue` in the close-row case. Collapsing `default: break;` onto one line must not change control flow. Trailing comments like "null: from the command" move only in their spacing. The count computation in the list test fixture is only rewrapped.

Nothing outside formatting should change. No identifiers, no values in kLayouts, no bit masks such as kCheckForValues or kSelectValues, and no emitted text. The formatter settings themselves need to be committed alongside the sources so the layout is reproducible. Whether any build or CI step should check formatting still needs a look.

For verification, the existing generator tests are the real guard. Tests like WorkingListStructureVectorAndMacros compare emitted lines exactly, so they must keep passing unchanged in meaning, with only their own source layout altered. Beyond that, the meaningful check is that running the formatter again over the reformatted files yields no further changes. That check shows the layout is stable and not a one-off hand edit.